Some boxes are titled by their dialog, such as "Delete Object" or "Load map Object". Today they still appear under the program's name, with the dialog title pushed into the text as a heading, and the delete confirmation has no warning icon. They should carry the dialog's own title and icon, with the text standing alone. The test double must record them so tests can tell them apart.

Today the boxes of frmDeleteObject and PresetEditor::MapStep go through the Notifier's message or question. MessageBoxNotifier titles each box with the application display name and composes the heading and text into one body. So a dialog-specific title like "Delete Object" ends up as the body's first line. There is also no warning icon for a destructive confirmation. I am adding titledMessage and titledQuestion to Notifier, plus an Exclamation icon. By default they fall back to message and question, so any other Notifier with no windows keeps reading them as before. MessageBoxNotifier overrides them to use the title as the window title. Callers such as frmDeleteObject, PresetEditor::MapStep and ObjectChoice's Step switch to the titled form where they own the title.

The fake notifier here needs to record these calls distinctly rather than inherit the fallback. Otherwise a test cannot tell whether a caller used the titled form. I am adding a titled flag to Entry and rendering such entries as "[title] text" in shown(), so existing "heading: text" expectations stay the same. titledQuestion records the entry and returns the canned answer, like question. Tests should pin down that the delete confirmation and the missing-map notice show up bracketed, and that texts() still returns their text.